An outside watcher waits for idle passes, but probes taken while the system tracks a caption button or a scroll bar's thumb count nothing. The app then looks stuck although it is responsive. Those system loops should count as idle, while our own long-work pumping still should not.

Today the get-message hook counts an idle pass for a probe only when InModalLoop() is true, meaning a menu, the move and size loop, or one of our dialogs. Any other loop that takes messages and is not the main loop counts nothing. That covers the system's tracking of a caption button or scroll thumb, and probably common dialogs. The main loop counts its own passes, and ProcessMessages pumps during long work, which must not look idle. So I want to tell "our pump took this" apart from "someone else's loop took it". Checking GuiFlags probably does not expose those tracking states.

I'll add an RAII scope and an InOwnPump() check backed by a thread_local counter. The scope covers only the PeekMessage call in RunMessageLoop and ProcessMessages, not the dispatch. Dispatching can enter a system tracking loop, and that loop's takes must fall outside the scope. The hook then counts when InModalLoop() || !InOwnPump().

While I'm here, RunMessageLoop also counts a pass on a wake caused only by a sent message. I'll gate that on something queued having been handled. Tests should check three things. A probe taken during scroll-thumb tracking counts as idle. A probe taken inside ProcessMessages does not. A wake from a sent message alone adds no pass.